The card now has a back as well as a front, but undo and redo do not follow the face a step was made on. If I change the back, switch to the front, and press undo or redo, the step acts on whatever face is shown. That can damage the front and leave the back wrong. Undo and redo of any step made on the back should change only the back, even while the front is shown. The editor should switch to the back so the user sees what changed, and the front should stay exactly as it was.

Today every history command works on the face the document shows at the time it runs. InsertCommand reaches its object through doc_.Obj(slot_), and the background helpers TakeBackground and PutBackground go through doc.Face(). A step recorded on the back therefore replays against the front once the user has switched. It writes fields into a front slot, or swaps the front's background, and the back never gets its state back. The cause is that a step never records which face it belongs to.

I want a common base, FaceCommand, that every step derives from instead of QUndoCommand. It stores the document and the side shown when the step is made. Its Face() first calls ShowSide on that side and then returns that face. The background helpers should take a CardFace rather than the document, so SwapCommand and its kin act on the step's own face. I also considered leaving the shown side alone and only addressing the right face. I chose to show it because a change on a hidden face would be invisible to the user, and showing a face already drops the selection, which suits an undo. On the editor side, EditorTab needs ShowSide and SwitchSide, plus face buttons that follow the shown side, including after an undo or redo.

Several edge cases matter. ReplaceCard from a template should affect only the shown face. Because of that, WizardTab should clear CurFileName only when the other face is empty and has no background (BkMode == -1); otherwise a template applied to the back would discard the card's name. Exchange with kMaxObjects, Rotate, and Delete have to touch the back's slots and nothing on the front. The background step loads a real picture file, so the test needs one on disk first.

The test should go through every kind of step: insert, change, delete, exchange, rotate, background and template. For each one it clears the history and the document, puts a figure in slot 1 of the front, shows the back, and puts figures in slots 1 and 2 there. It encodes the card, makes the step on the back, and asserts the encoding changed. Then it shows the front, undoes, and expects the back to be shown and the encoding to equal the earlier one. It shows the front again, redoes, and expects the back to be shown and the encoding to equal the post-step one.

To check that the front is untouched, I compare the part of the encoding before the "BACK" marker with the original prefix. A table of named lambdas with SCOPED_TRACE keeps failures readable. For the background case, a small blue PNG (40 by 20) is saved to ProgPath() beforehand, and OpenDib is asserted inside its lambda.